The event list reads birthdays and stored duties of one type by running SQL against the database itself, and it saves birthdays the same way. A failed birthday write is silently swallowed. The database work should live with the data layer, where it can be tested. A duplicate birthday should be harmless, and real failures should be raised.

Today TEventListe::EinlesenEvent builds its own query on flugdat, filtered by Typ and ordered by Tag. For each row it calls DataPriv->ReadFlug and then ZeitenKorrigieren(nullptr) before handing the entry on. TGeburtstag does the same kind of thing for the geburtstag table. Its insert is wrapped in a catch-all so that a row that is already stored does not fail. That catch also hides every other error. I want TDataPriv to own all of these queries. The event list then only loops over results, through RequireDataPriv instead of the raw DataPriv pointer, and drops its direct DataAccess include.

For the flights, TDataPriv gets a method that returns a vector of unique_ptr items of one type. It keeps the same query and ordering and still runs ZeitenKorrigieren on each item, so callers see the same corrected entries as before. The caller releases each item into EventEintragen. For birthdays, "insert or ignore" replaces the catch. Inserting the same row twice then leaves one row, and other failures such as a missing table raise EDatabaseError. The name is still cut to 40 characters. A test should check the double insert, the cut name, deletion, and that a write to a dropped table is raised.